The directory helper is started with its own fork, exec and wait code, and other places (the test LDAP server, for one) repeat the same work in their own ways. Each copy handles failures, signals and reaping a little differently. Stopping the helper only reaches the helper itself, not anything it started, and a terminal Ctrl+C can reach it too. I want every program we start to go through one shared launcher: a start that fails leaves no process behind, stopping a child also ends what it started, and the directory helper still dies whenever we do.

Today `DirectoryProcess` does everything by hand. It makes a close-on-exec pipe for the child's output and builds an argv by hand. It opens /dev/null for stdin and keeps a second pipe for reporting an exec failure. It forks, and the child sets `PR_SET_PDEATHSIG` to SIGTERM, checks `getppid()` against the saved parent, dup2s its streams and calls `execv`. The parent reads the error pipe to learn whether the exec worked, then reads the first line through `read_listening_address`, calling `stop()` if that throws. `stop()` sends SIGTERM to the pid, polls `reap` up to 100 times with 50 ms sleeps, and falls back to SIGKILL and a blocking wait. The code is careful, but it lives only here, the slapd fixture has its own posix_spawn-and-waitpid version, and neither puts the child in a process group of its own. So signals go to one pid only, and a shell-style child that started helpers, or one that ignores SIGTERM while its children linger, leaves processes running.

The launcher header now has a `ProcessSpec`, a `Child` that owns the pid and our pipe ends, and a `Lifetime` choice. `kDiesWithUs` is exactly what this class wants: a process group of its own plus SIGTERM from the kernel when the starting thread ends. The old comment about the signal coming when the starting thread ends carries over with only "made" changed to "started", since it is a property of the parent-death signal, not of my code. I could keep the hand-written fork and merely add `setpgid`, but that would keep a third copy of logic that must stay correct after fork in a threaded process. Moving to `start_listening` means the pipe, the exec-failure report, the first-line read and the cleanup on failure are written once and tested once.

The constructor shrinks to building a spec with `--listen 127.0.0.1:0 --db <database>`, setting the lifetime, and calling `start_listening(spec, limit)`. I move the returned child into a `child_` member and append "/" to the address as before. Stdin already defaults to null in `ProcessSpec`. The old code kept the output pipe open until stop, and the comment should still say that. `stop()` becomes `child_.stop(std::chrono::seconds(5))`, which keeps the same total grace as the old 100 polls of 50 ms. The destructor still calls `stop()`. The includes for prctl, wait and the listening-address header go, and the header has to trade `pid_` and `output_` for a `Child` member and pull in the launcher header. I still need to check that nothing else reads those fields.

There are some edge cases to check. If exec fails or the program exits before printing, `start_listening` must report it and reap the child before throwing, as the old code did by hand. If the program prints something other than an address, or stays silent past `limit`, the whole group has to be ended, with SIGKILL after a grace if SIGTERM is ignored. The parent-death check against `getppid()` was guarding the race where we die before `prctl` runs, and the shared spawn needs the same guard for `kDiesWithUs`.

The slapd fixture moves over as well. `pause`/`resume` become `slapd_.signal(SIGSTOP/SIGCONT)`. `stop` sends SIGCONT first so a paused server can act on SIGTERM, then calls `slapd_.stop` with a 30-second grace, and its manual argv and `environ` declarations go away.

The test I want pins down that a failed start never leaves anything behind, for each of the three lifetimes. The cases are a script that exits before listening, one that prints "address in use" and then sleeps, one that stays silent past a short limit, and one that traps TERM and starts a sleeping child of its own. Each script writes its pid first. After the exception, the test checks the exact error text, that the start failed within a bound, that `waitpid` on that pid gives ECHILD, and that no non-zombie process remains in its group.